When a job is sent from the command line, the sent-jobs record is only touched once the job is already running. Opening the record can then hold up the job, and a record that cannot be opened may trouble the job or warn repeatedly. The record should be ready before the job starts. If it cannot be kept, there should be one warning and the job should run unrecorded.

In runSend I build a SentStore under the user data folder, wrap it in a SentRecorder, and always set hooks.observer to the recorder. The database is therefore first reached through the recorder's callbacks, after the job has begun. The first write pays the cost of opening it. If opening fails, each callback goes through SentStore::run and probably warns with its own warning kind. The fix is to open the store up front and attach the recorder only when the open succeeds. A failure is reported once, through the NotRecorded warning, and hooks.observer stays null, so the job runs unrecorded.

For this, SentStore gets an open() that runs an empty body through run() with Warning::NotRecorded. That reuses run()'s existing connection setup and warning handling. The GUI's SentJobs::recorder() should use the same call and return null on failure, so both paths behave alike. I choose this over letting the recorder swallow errors per event, because that would still delay the first write into the job. A test should cover two cases. An unopenable store path gives a single warning, no observer, and the job still completes. A good path attaches the recorder and records the job.